The practice server writes every incoming message to its log in readable form, so the passwords in login, registration and password-change requests end up in the log in plain text. The log should show these messages with the password characters hidden, keeping each message the same length and leaving the user name visible.

Right now PracticeServer::onData logs each message through Readable as it arrives, and nothing filters it first. The password fields sit at fixed positions. Login "~" and registration "{" requests carry one at characters 13 to 22. The password change "Z" carries two at 12 to 31, old then new. So a small helper that copies the message and overwrites those 1-based ranges with '*' is enough. I don't need to parse the request properly, and I keep the raw text for received_ and onMessage. Parsing with the existing login parser would only help for "~", and it would fail on malformed input that should still be masked. Only the log call changes.

Short messages must not overrun, so the overwrite stops at the message size. A three-character "~ab" or a lone "K" comes back unchanged. The test builds a real login with kv::BuildLoginRequest, plus a change and a registration. For each it checks that the length is kept, that "tajna" and "lozin" are gone, and that "Pera" is still there. It also checks that the short inputs are left alone.